When the server folder is given as a Windows drive path and the program runs under Wine, the path is turned into a folder under the Wine prefix's drive mapping. Windows ignores the case of names, but the Linux file system underneath does not. So "D:\GameServer\" fails to find a folder that is really called "gameserver", although the same setting works on Windows. The translated path should find each folder, and the file, whatever their case, and still give a sensible path when part of it does not exist yet.

Today `hostServerPath` takes the server path and a `DriveRoots` holding the Wine prefix and the WSL mount root, and maps the drive letter onto the matching entry under the prefix's dosdevices folder. The existing `windowsDrivePaths` test already pins down the `DriveNotMapped` error for a drive with no mapping. After the drive, the rest of the path is probably appended exactly as written. On a case-sensitive file system, any name whose case differs from the folder on disk then points nowhere. Configurations written by hand for Windows, or copied from one, often use a different case, so they break only under Wine.

What I want is for each name after the drive to be looked up in its parent, one level at a time, and replaced by the name that is really on disk. Doing the whole path in one case-insensitive match would be wrong, because each level can have its own case, as in "GAMES/norvane/Live" reached from "Games\Norvane\LIVE". Lowering everything would also be wrong, because the result has to name folders that really exist. When a folder holds both "game" and "Game", the name as written must win, so an exact match is tried before a case-insensitive one. Once a name is not found at some level, nothing below it can be looked up. From that name on, the path stays as written, so the caller can still report or create it.

Some details must survive the lookup. The separators stay as the user wrote them, backslashes or forward slashes. A trailing separator stays if there was one and is not invented if there was none. The drive letter's case should not matter, so "d:/SRV/game" lands under the same "d:" entry. The last name can be a file as well as a folder, so the lookup must not insist on directories.

The implementation lives beside `hostServerPath` and still needs writing. In this test file I add a data-driven test. It builds a temporary Wine prefix whose dosdevices "d:" entry links to a drive folder, creates the folders for each row, and checks that the result is the linked "d:" path followed by the names in their on-disk case. The rows cover the path as written, a folder in lower case, mixed case per level, forward slashes with no trailing separator, an exact name preferred over another case, a missing middle name, and a row named for the file whose last name is still a folder.